The graphics window runs its slow work on two separate threads: one for coding the message and one for the "Gedächtnis" and "Kompression" pages. Each kind of job has its own pair of take and finish calls, and the "Aus Text" dialog has its own path. Every new page therefore needs more plumbing, the threads have to be stopped one by one, and due work can wait while the window is hidden. I want one ordered queue of due jobs for all pages, run by a single worker. Each job should apply its own result when done, so callers only take a job and run it.

Today the session hands out jobs per kind. There is `nachrichtAuftragNehmen` with `nachrichtFertig`, `gedaechtnisAuftrag` with `gedaechtnisFertig`, and `kompressionAuftrag` with `kompressionFertig`. Each is typed as `Auftrag<Ergebnis>`, so the caller must carry `nummer()` and the result back to the matching finish call. The window keeps `arbeiter_` and `codierer_` as two threads and uses a templated `imArbeiter` to route results. `sofortAusfuehren` runs the message job and then the dialog's jobs separately. Every added page means another branch in `rechnen`, another finish call, and another stop call in the destructor.

The cause is that the result type leaks into the job's interface. If a job is built with its completion bound in, its result is applied by the session itself and the caller never sees the type. Running it returns a closure that applies the result. A single `auftragNehmen` can then hand out a plain `Auftrag` in a fixed order: the message's coding first, then the "Aus Text" count, then the Gedächtnis or Kompression job while that page is in front. The window needs only one worker and one `anhalten`. `sofortAusfuehren` becomes a loop that takes and runs jobs until none is due.

The code suggests another route: keep the typed jobs and put a variant over them in the window. I reject it because the window would still need to know every result type and every finish call. Binding the finish call at planning time, as `codierenPlanen` and `kompressionPlanen` can do with a lambda over `this`, keeps the superseded and stopped checks where they already are, in `nachrichtFertig` and `kompressionFertig`. The completion still runs on the GUI thread inside `befehl`, as the old Gedächtnis and Kompression finish calls did. The worker only produces the closure.

Ordering changes what tests see. The Kompression tests used to ask for the Kompression job directly. Now the queue gives the message's coding first whenever the message is not yet coded. So the fixture's `nehmen` takes a job, and if `nachricht.codiert` is still false it runs that job and takes the next. After a new message is set, as in the superseded and stopped tests, a fresh coding job probably becomes due, and `nehmen` runs it before handing out the Kompression job. The page gate also moves. `kompressionAuftrag` allowed a job off the page when `sofort_` was set, while the new queue checks only `seite_ == Seite::Kompression`. The driver path through `sofortAusfuehren` still needs a look on that point.

The tests should pin down the following. A job is handed out once and then nothing. Running a superseded job's closure leaves the page still computing and the rows empty. A stopped job's closure yields "Abgebrochen." with no rows. Nothing starts again by itself until the message changes. A job stopped before it was taken is not handed out. Stopping is refused with "nothing is being computed" both before the figures were asked for and after they came. All of this goes through `nehmen` and `ausfuehren()()` instead of the finish calls, so the tests check that the completion the job carries does what the finish calls did.

Elsewhere the window's `rechnen` has to stop the progress indicator when nothing is due. After each job it should tell the dialog with `auftragFertig` and call `rechnen` again even while hidden. The dialog's new-state hook is replaced by one that asks the window to run work. The destructor calls the single `anhalten`, which stops the dialog's job, the Gedächtnis job and the Kompression job, and then joins the one worker.